On file systems that keep change times in whole seconds only, a write made later in the same second as our look leaves the change time as it was, so the reader can wrongly trust a stale look and miss the change. Such changes must be caught.

Today `Looked` records the change time and sets `m_bLookedInItsTick` only when that change time is at or past the clock reading taken with the look. The flag is probably what `MustLookAtBytes` consults to decide that bytes must be read again even though the change time has not moved. That test assumes the file system's tick is as fine as the clock. With whole-second stamps, a change time truncated to the second is almost always below a clock reading taken later in that second. The flag stays false, and a second write within that second goes unnoticed.

I keep the existing condition. I also treat the look as made in its tick when the change time is an exact multiple of a second and falls no earlier than the start of the second that holds `llClockNs`. I avoid trying to detect the file system's granularity. A fine-grained stamp that happens to land on a whole second only costs an extra look at the bytes, which is harmless. A test should pin down several cases. A whole-second change time equal to the floor of a clock reading a fraction of a second later gives true. A whole-second time one second earlier gives false. A non-whole time below the clock still gives false.